The process watcher rereads the command name of every user process on every one-second poll, and on an idle system that work is most of what a poll costs. Polling should get cheaper without losing the ability to catch a launcher that execs into an application. A fresh launcher's exec should still be seen within a second, and a long-running process's exec should be seen within a few seconds.

Today `rereadRenamed` walks all of `processes_`. For each process with a non-empty `comm` that is not in the skipped list, it reads `/proc/<pid>/comm` and compares it with the stored name. That is one file read per user process per second, even when nothing started or ended. The counters check already spares an idle poll most other work, so these name reads dominate. A launcher most often execs early. I will compare every name on every poll only for a process's first 60 polls under watch. After that, each process gets one poll in eight, chosen by `(pid + polls_) % 8`, so the reads spread evenly across polls and don't all land on the same one. To know a process's age I count polls in the watcher and stamp each `Process` with the poll that admitted it. In `reread`, a process with the same start time keeps its stamp. A changed start time means a new process, so it gets the current poll.

The header comment needs updating to describe the new cost and the exec latency. The benchmark warm-up has to run past 60 polls, or it measures the full-scan phase. The test should age a launcher past its first minute, exec it, and show the new name appears within eight polls.